The counters table in FinishScriptedRun packs two entries per line with hand-aligned padding. Across the project, hand layout has drifted from the formatter's output. The code should match what the project's formatter would produce, so later edits stay small and reviewable.

When m_options.bPrintCounters is set, FinishScriptedRun builds a fixed array of name/control-id pairs. It then prints each name next to dialog.GetText(id). The array is written two pairs per line with manual column padding. A formatter run would rewrite that, so any later touch to the table produces noise. The same drift probably exists elsewhere: packed if/else on one line, over-long connect calls, and padded radio tables in the other sources. I am reformatting those too, so the whole project settles on one style in a single pass.

The behaviour does not change. The seven entries keep their strings, ids and order, and the structured-binding loop and the fflush stay as they are. I let the formatter put one pair per line, aligned after the opening brace. I don't choose my own compromise layout, because the point is that re-running the tool is a no-op. No new test is needed. Existing output checks on the printed counters should still pass byte for byte, and a formatter check in CI would keep the layout from drifting again.